Compiling a sequencer program from a file misbehaves when the path is not a plain readable file. A directory, a device, or a file we lack permission to read is quietly treated as an empty program and compiled. If a pipe replaces the file just after the check, opening it can hang the compile worker. A read error midway, or a file that grows past the source size limit while it is read, is not caught cleanly. The compiler should refuse each of these at once, with a message that gives the system's reason.

Right now `compileFile` checks that the path exists, sets the outcome to FAILED and reads only if `fs::is_regular_file` says so. If it is not a regular file, `text` stays empty and `compileString("")` runs as if the user had handed in an empty program. The same happens when the `std::ifstream` fails to open, for example on a permission problem: `if (in)` skips the read and nothing reports it. A read that stops partway is also taken as the whole source. The size guard runs once against `fs::file_size` (only if that call succeeded) and once after the whole file has already been pulled into memory.

The hang comes from checking and opening as two separate steps. `is_regular_file` looks at the path, then `ifstream` opens it again. If a FIFO is put in its place between the two, the blocking open waits for a writer, and the worker waits with it. Guarding the check more carefully cannot close that window. The open itself has to refuse anything that is not a regular file and must never wait. The project is adding a shared input-file type that opens without blocking, accepts only a regular file, reports its size from the open handle and keeps a failure reason. The raw-file loader, the ELF reader, the ELF upload and the settings reader are all moving to it, so I use the same one here rather than writing another stat-then-open guard in this function.

With that in place the function changes shape. If `is_open()` is false, it fails with "Input file '…' cannot be read" joined by `textWithReason` to the recorded failure. The size check uses the handle's `size()`, so a file over the limit is still refused before any byte is read. The read goes through `readFileUpTo` with `kMaxSequencerSourceBytes`, so a file that grows after the size check cannot balloon memory. A non-empty result from it becomes an error saying the file grew beyond the limit while it was read. After the read, `bad()` is checked so a read error is reported and not compiled as a truncated program. The NUL check stays, using the shared `what` string.

Each of these failures must both record an ERROR message and throw with the same text, which `requireSourceSize` already does inline, and the other files repeat it. I am adding a `failWith` helper next to `failGeneration` and rewriting `requireSourceSize` on top of it. The existence check with `msg::kInputFileDoesNotExist` is kept as is. `readFileUpTo` loses its path parameter, as the settings caller shows, so every other caller needs a look. The includes for `<fstream>` and `<iterator>` go away here.

Edge cases to keep in mind: a directory now fails with a reason where it used to compile silently; a zero-byte regular file is still a legitimate empty program; and m_outcome is already FAILED before any of these throws, so a refused file leaves no stale success.

Tests should cover these cases. A FIFO at the path must return promptly with the "cannot be read" error. A directory and a file without read permission must produce that error and an ERROR message, not a compiled empty program. A file just over `kMaxSequencerSourceBytes` must be refused with the size wording. A file at exactly the limit must compile. A file with an embedded NUL must still be rejected.